Pelkin now relies on a second in-process component, the Quillet menu component, alongside the Kestrix tray component. Both are meant to be loaded from the DLLs beside the program through its manifest, with nothing registered. Today the manifest test checks only Kestrix and TimerEx. Nothing confirms that Quillet can be created without registration. A missing manifest entry would surface only on a clean machine. The test should cover both components.

The manifest test in this file does two things. First it asserts that "Kestrix.Kestrix" does not resolve through CLSIDFromProgID, so a registered copy cannot make the test pass by accident. Then it activates an activation context built from the Pelkin.exe beside the tests and creates CLSID_Kestrix and CLSID_TimerEx with CoCreateInstance, each as IDispatch. The program now also builds its tray menus through Quillet, so the manifest has to name Quillet's class too. That part of the program is not exercised here.

I will keep the existing test and extend it rather than write a separate Quillet test. Activating the context is the same for every class, and a single test that says "both components" matches how the program is shipped. The precondition becomes a loop over both ProgIDs, "Kestrix.Kestrix" and "Quillet.Quillet", with the same ASSERT_NE guard. I will reword the message to speak of components in the plural. CLSID_Quillet joins the list of classes created under the context. I will rename the test and update its comment to match.

One edge case: if Quillet were registered in the prefix, creation could succeed without the manifest. The ProgID check has to cover Quillet as well as Kestrix to rule that out. This file needs CLSID_Quillet declared. It probably comes from the component's generated header, which I still need to check is included here. The program-level test that checks the loaded DLLs and the switcher hot key covers the running side, so this test stays narrow: each of the three classes is created with S_OK under the manifest.